Several test files contain assertion lines that run well past the column limit the rest of the codebase follows. Examples are the long QCOMPARE calls on cache file names and date formatting. These lines are hard to read in side-by-side review, and they make automated format checks fail. The test sources should be brought in line with the project's formatting style, and no test behaviour or expected values should change.

In this file, the `newCacheFileNoChangeName` comparisons and the December `getFormatDate` comparison sit on a single line each, past the limit. The other calls to `newDownloadCacheFile` stay as they are, probably because they already fit. The fix is purely a reflow. I break each QCOMPARE after its first argument and align the expected value under the opening parenthesis. That matches the continuation style already used elsewhere, such as the two-line `readAll(folder + ...)` comparison. I could introduce local variables for the expected paths to shorten the lines. That would change the shape of the tests for no gain and drift from how the formatter lays things out. So I keep the expressions identical and only move the line breaks.

The same reformat runs across the sibling test files: wrapping long QCOMPARE/QVERIFY2 arguments, breaking assignments before `=`, moving constructor initializer lists onto their own line, and adding a space before braced initializers such as `QStringList {…}`. These are the formatter's choices, so I run it over all the test sources rather than hand-editing a few spots. No test logic, expected string, or call changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and a formatter check over the tree should report no differences.